The cards page is about to open three windows: the new-card window, the card-expiry editing window, and the "also delete from the readers?" question used when deleting cards. None of them is in the ordered window list, so they would miss whatever that list gives the other windows. They need to be listed alongside the existing card and user windows.

Right now `orden()` builds a fixed vector of `Entrada` values, one per window, through `ventana(...)`. It already lists the delete confirmation (`F_Delete_Conf`), the deletion progress window (`F_Muestra_Del`) and the card-deletion question (`F_Pregunta_elimina_tarj`). It has no entry for `F_New_Card`, `F_Editar_Card` or `F_Pregunta_Elimina`. The cards page is being wired so that `B_New_CardClick`, `B_Edit_CardClick` and `B_Delete_CardsClick` show those three windows. Probably whatever walks `orden()` (set-up, texts, or similar) would skip them, and that needs a closer look before I rely on it.

So I include `tf_new_card.h`, `tf_editar_card.h`, `tf_pregunta_elimina.h` and `ventanas_tarjetas.h`, which probably declares the card window pointers, and I add three entries. `F_Pregunta_Elimina` and `F_New_Card` go between `F_Muestra_Del` and `F_Pregunta_elimina_tarj`, and `F_Editar_Card` goes right after it. That keeps the card windows together in the delete/card block instead of appending them at the end. I don't restructure the list, because it is a plain ordered table. If position matters to its consumers, I keep the existing entries' relative order unchanged. A test should check that each of the three windows appears exactly once in `orden()`, at its intended position, and that the entries already there keep their order.